Three source files each define their own private wait-cursor class: WaitCursor, and two copies of BusyCursor. They behave differently. One copy sets the override cursor even when no GUI application is running, while the other two check for one first. The app should have a single shared hourglass helper so that busy indication behaves the same everywhere and is kept up in one place.

In this file, WaitCursor sets a Qt::WaitCursor override only when guiApp() reports that a QGuiApplication instance exists, and restores the cursor on destruction. The clue-handling file has a BusyCursor that does the same check but caches the result in m_on. The main form's BusyCursor calls setOverrideCursor unconditionally, so it differs from the other two. Keeping three near-identical RAII guards invites more drift of this kind. I want one THourglass in its own header, and each call site, such as the one in OpenPuzzleFile, uses that type.

The shared class should keep the GUI check, preferably cached as BusyCursor does. That way construction and destruction stay balanced even if the application instance changes during the object's lifetime, and non-GUI callers keep working. withNormalCursor stays in this file and still has to interact correctly with the new guard; I still need to confirm how it does that. guiApp() still has callers, so it stays. A test should build and destroy THourglass with no QGuiApplication and check that nothing crashes. Under a GUI application it should check that the override cursor is set and then restored, including on early returns.